Calling SetColor on a colour swatch that follows a live source does nothing visible: it keeps showing the source's colour. Swatches also stretch in layouts, and the header defines its own COLORREF. Separately, only the plot edit dialog ignores an Apply click queued behind OK or Cancel; every edit dialog should.

Right now CColorSwatch derives from QFrame, and Color() returns m_source() whenever a source is set. SetColor only writes m_color, so on a source-backed swatch the new colour is silently ignored. I'll make SetColor drop the source, so the swatch holds that colour from then on, and move Color() out of line next to it. Throwing an error or asserting instead would be worse, because switching a swatch from following to holding is a reasonable thing to want. The frame features go unused, since paintEvent fills the whole widget, so a plain QWidget with a fixed size policy is enough and keeps layouts from stretching it. The local `using COLORREF = uint32_t` should go in favour of the shared definition, probably the one in platform/UserInteraction.h. I'll also remove the now-stale QFrame and helper includes from the headers and files that use the swatch.

In the edit dialogs, the plot dialog guards against late clicks with its own m_ended flag, set from editEnded. I'll move that flag into CEditDialog instead. accept() then skips when the edit has already ended, and so do reject() and the Apply click. WorkingPlot uses Ended(). The refusal message box and the focus handling move into a shared ShowRefusal, so other dialogs can reuse them. Tests should check three things. After SetColor on a source-built swatch, Color() returns the new colour. An Apply or Cancel after OK neither applies the fields nor restores the entry. A refused Apply focuses the control it names and selects its text.